Setting a parameter on a Megaco parameter list always copies the value's texts, even when the caller has just built the value and throws it away right after. The statistics descriptor setter does exactly that: it constructs, sets, then destructs. I want a way to hand a freshly built value to the list so that its texts are taken over rather than duplicated. It should still replace an existing entry the same way a normal set does. This avoids needless allocation and copying on hot building paths.

Today znMegacoParameterListSet goes through the map's SetValue, which copies the whole ZnMegacoParameterValue, including every ZnString in its values vector. Callers like znMegacoStatisticsDescriptorSet then destruct their local value, so every text gets allocated twice and freed once. I'll add a move variant. Its header comment promises the value is left raw, with nothing for the caller to destruct. Moving is only valid when the value's vector uses the same allocator as the list, so I check value->values.allocator against znMapGetAllocator. On a mismatch I fall back to Set followed by Destruct, which keeps the contract. On a match I insert an empty value of the same type, which copies without allocating a block, and then std::swap the vectors. That means I don't need a map insert that takes ownership. Destructing value afterwards frees only the empty vector that was swapped in. A failed insert still goes through znMegacoModelCheckAlloc.

The statistics setter switches to the new call. The test should pin down three things. The stored text is the very same ZnString and not a copy. A second move onto the same key replaces the entry and the list size stays 1. A value on a foreign allocator is copied, and that allocator ends with no live blocks.